At start-up the program's entry builds every secondary window and the update checker before the main window shows, even though most are rarely opened. The help, about, freeware, percentage and update pieces should be made only when first needed, so start-up does less work.

Right now main constructs TFormHilfe, TFormAbout (centred on formKiru), TFormFreeware, TFormProz and tarvo::UpdateChecker eagerly, then assigns them to formKiru's public pointers. TFormKiru's commands already treat a null pointer as "do nothing", which lets tests use the window alone. I want to keep that contract. So I'll leave the pointers public and add an opt-in switch that main calls. When it is set, each command builds its window on first use through a small helper, keeps it in a unique_ptr member, and keeps it for the rest of the run. A pointer already handed in still wins over building a new one. Building the update checker late also probably keeps the network stack from loading before the start screen shows.

The members are unique_ptrs to types that are only forward-declared, so TFormKiru needs a destructor defined out of line, in the source file that has the full headers. The includes move from main into that file, and main keeps only the main window's header. The about window must still get `this` as its parent so it stays centred. Tests should check three things. Without the switch, null pointers still mean no action. With it, each window is created once and reused. A window handed in is never replaced.